When typed, committed or pasted text holds a character the box refuses, such as one outside the code page or a tab, the box drops only that character and joins its two sides, so the user gets a number they never wrote. Insertion should stop at the first refused character.

Today the input handling in the edit boxes probably filters character by character. A refused character is skipped and the rest is still inserted, which is why a commit of "\u200f2" after typing 1 currently yields "12". With "2\u200f3", the same filtering would yield "123". That glues digits from both sides of something the user never meant as part of the number. I want the accepted text to be the prefix up to the first refused character. I do not want to reject the whole insertion, because the other tests still expect the leading part ("3", "4", "5678") to land. The result must still reset to "0" even when part of the input is refused.

The same rule has to apply to input-method commits, clipboard paste and the Win32 paste path, where a tab now ends the insertion. A paste over a selection should fit into the room the selection frees. The Qt test should pin down that "2\u200f3" leaves "12" and a result of "0".